The test double for prompts does not record which choices a multi-answer question offered, so tests cannot check what the user was shown. It also logs a choice as if it had Ok and Cancel buttons, which misstates that prompt. We want tests to see the offered choices, and to script picks by index just as they script answers and file paths.

Right now ScriptedPrompts::choose ignores its QStringList argument and appends only the text with Buttons::OkCancel to asked. It then returns the next entry from choices_, or the safe index once the script runs out. So a test that drives a choice prompt, such as an overwrite, save-as or cancel question, can check the wording but not the options. The OkCancel tag is also wrong, because the real choose() shows one button per choice, not Ok and Cancel. I'll add a choices field to Asked that defaults to empty, so every existing aggregate initialization like {text, buttons} in message() keeps compiling unchanged. In choose() I'll record the choices and tag the entry Buttons::Ok. Ok is a neutral placeholder, and the comment on Asked will say that. I'll also rename choices_ to picks_ so it doesn't read as the offered choices, and rename the parameter to safeChoice to match the interface.

scriptChoices will move up beside script and scriptFiles, and the shared comment will now cover the picks and the safe choice as the fallback past the end. Tests that compare asked entries for choose() probably expected OkCancel and need a look, since they will now get Ok plus the list. A test should check that choose() records its text, Buttons::Ok and the exact choices, and that running past the scripted picks returns safeChoice and is counted unexpected.